The control request tests, and the fakes behind them, say the same thing several times over: name escapes are checked in four rows where fewer would do, a message constant exists only to be repeated, comments restate what a test's name already says, and the fake wait scans its descriptors twice. The suite should keep what it covers but read shorter, so that a reader sees each case once.

In the request table, the escape cases are spread over several rows. One restart row carries a space (my\x20task, then 0), a stop row carries a backslash and a line feed, and two start rows are refused with the shared bad_escape text, one for w\q and one for w\x00. I can fold the space into the stop row, so that -a\x20\x5cb\x0A has to come out as "-a \b\n" with 5000 and 0, and keep only the \x00 refusal with its message written inline, which leaves bad_escape unused. The cost is that the refusal of a backslash not followed by x, and a restart row with a trailing 0, stop being tested here. I still need to check whether another test covers them, and if none does, keep one of those rows. The EPIPE test's comment restates its name, so I drop it. I also drop the errno = 0 reset, on the view that send_all probably sets errno whenever it returns -1. That is worth confirming, because otherwise the errno check could pass on a stale value.

The fakes and other tests change in step with this. fake_wait_for can mark both ended child handles and report_fd as ready in a single loop, and the report_fd comment can shrink. The large each_command_answers_what_it_did table goes, and the <cstring> include goes with its strstr. Afterwards, the remaining request rows and the EPIPE check have to pass unchanged.